The principal variation that the engine prints can run on in circles. Past a position that already occurred in the game, or earlier in the line itself, the moves read from the table just repeat, and the line fills up with that loop. A second problem is that the last finished iteration is sometimes never shown: its line was reported quietly, or the table answered the iteration without a report. The client then gets a best move with no matching info line. Printed lines should stop at the first repeated position, and the last unseen line should appear before the best move.

Today `hauptvarianteBerichten` fills a local array of 100 moves through `hauptvarianteHolen`. That function starts from the root move and keeps following the table's stored move for as long as it is legal. The result goes straight to `ausgabe->Hauptvariante` along with the current `selTiefe_`, `knoten_` and `tt_->hashfull()`, and it passes the `still` flag through. Nothing checks whether the walk came back to a position it had already seen. When the search scored a repetition, it looked no further there, so the table's moves past that point only loop. Nothing is kept of a quiet report either, so a quiet final line is simply lost.

To cut the line, I need the key of each position reached, so `hauptvarianteHolen` gets an optional key-output pointer. The pointer defaults to null, which leaves `ponderZug` with its two-move fetch as it is. Cutting inside the walk itself would mean the table reader has to know about game history. Instead, a thin `varianteZumZeigen` passes the keys, the root key and the position to the repetition helper. The line then ends at the first key that equals the root key, a game-history entry, or an earlier key in the line, and it keeps the move that repeats. The history scan is capped at `HISTORIE_GROESSE`. The fixed length becomes `PV_LAENGE`, so the array and the key buffer share one bound.

For the held-back line I store more than the moves. Depth, sel-depth, time, nodes and hash fill are snapshotted when the line is reported. Showing it later then describes that iteration, not the counters at the moment the best move goes out. I keep two copies. `zurueckLaufend_` belongs to the iteration under way and `zurueckFertig_` to the last finished one, so a half-finished iteration never replaces a complete line. When the table answered an iteration, its line is read from the table at show time (`ausTabelle`). Once any line is printed for real, the finished copy must no longer be shown, or the client sees it twice.

Beyond the struct and the declarations, the source needs `zeileFesthalten` and `zeileMelden`. It also needs the hand-over from running to finished at the end of each iteration, clearing on a printed line, and a call to `zurueckgehalteneZeigen` just before the best move is sent. This header also gains `gewichteLaden` for the EvalFile option. `gewichteStand_` records which weights the material and pawn caches and the table were filled under, so they can be emptied when the weights change. `bitbaseMeldungen` reports problems with the bitbase files. Their implementations and call sites still need checking.

Tests should pin down several things. A line that reaches a game position ends right after the repeating move, and the same holds for a position seen earlier in the line and for the root position itself. A line with no repetition keeps its full length. A quiet final iteration produces exactly one info line before the best move, carrying the stored depth and node count. An iteration already printed is not printed a second time.